Gamepad tuning settings are never loaded when game data starts up, so the game keeps running on built-in pad values and ignores whatever tuning sits in the game directory. Startup should read the pad tuning from the game directory and apply it.

LoadGameData currently loads the resource catalogues, the sound catalogue and the player data, then returns the AND of those three results. Nothing in it touches pad tuning, so whatever the game data singleton holds for the pad stays at its defaults. The natural place to fill it is right here, beside the other data that comes from kGameDirectory. I'll include cGameData.h, call ReadPadTuning with kGameDirectory.c_str(), and assign the result to cGameData::Instance().pad.

I'm leaving the return value as it is. Tuning is probably optional, and the reader appears to return a value rather than a success flag, so a missing file shouldn't stop startup. ReadPadTuning's behaviour on an absent or malformed file still needs a look; it should fall back to defaults. A test should check that a tuning file in the game directory ends up in cGameData::Instance().pad after LoadGameData, and that LoadGameData's return value does not depend on that file.